The Choice header and several neighbouring widget headers and sources don't match the project's formatting style. Some declarations run past the line limit, trailing comments are misaligned, and namespace-closing comments use two spaces. These files should be brought in line so automatic formatting leaves them unchanged and later diffs stay clean.

The Choice header has three formatting problems. The dropDown declaration is on one overlong line. The trailing comments on index(), text() and editable() don't line up with each other. The namespace closes with two spaces before the comment. Its source file has the same overlong dropDown signature and the same namespace comment. The ChoiceBox and ChoiceGroup constructors in the widget headers also exceed the width. This probably comes from hand edits made without running the formatter. No behaviour is involved.

I'll reflow only whitespace. Long parameter lists wrap with continuation lines aligned under the first parameter, the trailing comments get aligned into one column, and the namespace comment gets a single space. Every signature must keep its exact parameters and defaults, such as parent = nullptr, so nothing changes for callers. I'm not rewording comments or reordering members, because that would mix content changes into a style-only change. No test covers this. A clean build and a formatter check that reports no further changes are enough.